When the disk fills up while the user settings store is being written, for example while the password is changed or removed, the store can be left cut short. A cut store reads as "no password", so the maintenance commands it guards end up unguarded. A write or removal that the disk cannot hold should fail, leave the old store byte for byte as it was, and leave no stray files in its folder.

UserSettings keeps its values in one store file, set through setStoreFile, and exposes read, write and remove. Both write and remove rewrite the whole file, because removing a key also has to write back whatever the file keeps, such as the other keys. The other tests in this change show the same rule across the project: IniFile and the layout save report the failure, keep the old file whole and leave no leftovers, and the export reports the failure and leaves no cut file. The settings store has to meet the same bar. How UserSettings writes today still needs a look. It probably goes through IniFile, and if so it should inherit that behaviour. What matters here is that a failed rewrite never replaces the store.

I test it on its own terms. I point the store at a temporary directory and write an argon2id-style password, plus a second key of 80 characters so that a removal has real content to write back. Then I take a snapshot of the bytes. Inside a LimiteFile scope capped at 40 bytes, both writing a new password and removing the password must return false.

After the scope ends, I check three things. The file's bytes equal the snapshot. read still returns the old password. The directory holds only store.ini, hidden entries included, so no temporary file is left behind. The test resets setStoreFile at the end, as its neighbour does, so that later tests do not inherit a store path. The test needs the LimiteFile and TestSupport helpers and QDir.